A new waypoint dropped at the boat's position can get its latitude from one position fix and its longitude from the next, because the two are read separately while the position may be updating. The saved coordinates should always come from one consistent fix.

Right now T_NAV_GROUP_vNewWaypoint zeroes s_Waypoint, checks WPM_bNeedFix, then reads ILAT and ILON with two separate H_DATABASE_bFetchS32 calls. A fix update can land between the two reads, so the point could be half old and half new. The diagnostic lat/lon readout has the same problem with ILTD and ILND. I want both places to use one paired fetch, H_DATABASE_bFetchPair, which reads the two ids together into DB_DATA_TYPE values. Here I take the s32Val members. A local lock or a re-read loop would only cover this one caller.

The behaviour should otherwise stay the same. The validity argument stays nullptr, and the return value is still ignored, as it was before. The values start zeroed, so a failed fetch probably still gives {0, 0}, though that depends on how the union is laid out. The point is still stored as {lon, lat}. The room check and the No_Waypoints error path are unchanged. A test should check that the stored point matches the ILAT/ILON pair that was published, with longitude in the first slot. Any other callers of the separate S32 reads on these ids still need a look.